The main view form (dialog 101, the one the view class names as its IDD) has no entry in the dialog template table, so the view has no form to create its controls from. The initial-update code expects a tab strip, owner-drawn and plain buttons, a progress bar, a read-only edit and a set of never-shown buttons and a label, all by control id. The view should build with every one of those controls in place, at the expected positions and styles, so the main window comes up and the later setup can find its controls.

The template table in Templates() has the program's message box (115) and pulls in the output page templates, but nothing for 101. CQRV410View declares IDD = 101, and its OnInitialUpdate and BuildControls work directly on m_tab, m_progress, m_btnPresetName and m_editPresetName. Those members are probably bound to controls by id when the dialog is created. With no template for 101 the form cannot be built and none of that binding has anything to attach to. The fix is to describe the form in the same table as the other dialogs.

I could instead create the controls by hand inside BuildControls. But the view is a CDialog with an IDD, and every other dialog here is described by a table entry. A template keeps the layout as data and lets the existing creation path do the work. The form is a child with DS_CONTROL and DS_SETFONT, 830 by 440 dialog units, in Arial 8. The tab control (1368, SysTabControl32) fills most of the form below a 20-unit strip. It needs TCS_OWNERDRAWFIXED because the view turns on custom drawing for it, and that is why I include platform/ui/TabCtrl.h. Across the top strip go three owner-drawn buttons (1413, 8801, 8802) and plain push buttons (2772, 2773, 2820, 2821). There is also 2770, which starts disabled and carries the text "AAAA". That text is unclear; it is probably replaced when the language texts are applied, but that still needs a look.

Some controls exist but must not appear. The progress bar 1414 and the edit 1002 have WS_CHILD without WS_VISIBLE, so they start hidden. The edit sits at x 830, on the right edge of the form. The buttons 2066–2069, 2561–2563, 2819, 2822–2825, 8803 and 8804, and the static 2776, are never shown. Code elsewhere probably still looks them up or sends to them by id, so they have to exist. I give them 1×1 rectangles at the origin and a style without WS_VISIBLE. I add a kHiddenButton style for them and a kOwnerDrawn style for the owner-drawn buttons, next to the existing kPushButton.

Order matters. It sets creation order, and with it tab order and z-order. The tab control goes first, ahead of the buttons in the strip above its top edge. Ids must be unique within the entry. They should also agree with the form control id enum in the view header, which I still need to check against this list.

Other work moves with this. The view header switches m_tab to CEnTabCtrl and the progress bar to a gradient control in place of the plain platform ones. Those classes must subclass the controls that this template creates, with the classes named here (SysTabControl32, msctls_progress32). BuildControls also sizes the output page to the tab's client area, so the tab rectangle has to be right.

A test should look up template 101 and check the following:
- The form's size, style and font.
- The exact set of 26 control ids.
- The tab control's class and TCS_OWNERDRAWFIXED.
- BS_OWNERDRAW on 1413, 8801 and 8802, and WS_DISABLED on 2770.
- No WS_VISIBLE on 1414, 1002, every hidden button and 2776, and WS_VISIBLE on the rest.

A second check should confirm that no other template in the table also uses id 101.